The standalone window's picture of the photo waits for the whole start to finish, including face detection and the skin-tone estimate, even though it needs only the photo itself. That makes opening the window feel slow. The window should be able to prepare its picture as soon as the start has read the photo in, on a separate thread. It must get the very image that start is using, and nothing once no start is running.

Today CVLFunction::Start runs AcquireImages, then MeasureFacesAndSkinTone, then FinishStart, all in one stretch. Nothing outside can tell when source_ is ready. So the window preparation in CStandalonePluginApplication::PrepareWindow cannot overlap with the slow measuring part. I want a blocking call that another thread can make: wait until a running Start has acquired its source, then return it. It returns null if no Start is under way, either not yet begun or already ended. Polling source_ directly would be a data race and could catch a stale or half-replaced image. So I guard two flags, running and source-acquired, with a mutex, and wake waiters through a condition variable. Start sets running/not-acquired on entry, running/acquired after AcquireImages, and clears both at the end. The wait finishes on "not running or acquired". Returning the pointer is valid because the rest of Start only reads source_ and never replaces it. The caller must finish with it before Start is joined. If AcquireImages acquires nothing, the result is null.

The header gains the mutex and condition_variable includes and the members. The window casts its function to CVLFunction, calls the new accessor, and hands any non-null source to CImageViewer::PrepareBeforePyramid. A test should run Start on its own thread and poll the accessor repeatedly. Every non-null pointer it sees must equal GetSourceImage, and it must get null before and after Start.